Every place that reads a value from a recordset has to fetch the field itself and then pass the value into the field conversion helpers, such as `core::field::booleanOr(rs.field(...))`. The same fetch-then-convert wrapper repeats throughout the query code, and it is noisy and easy to get subtly wrong. Callers should be able to ask the helper directly for a recordset column by name or by index, with the same defaults as today.

Today each query extracts a QVariant with `rs.field(name)` or `rs.field(0)` and hands it to `core::field::booleanOr`, `textOr`, `doubleOr` or `toBoolean`, sometimes with a fallback such as `true` or "CASH". In this file that happens in the `flag` helper and in `GetPharmaPatientsCategory` for SR, PM and CASH. The conversion rules are fine. The repetition is the problem, so I want recordset-aware forms of these helpers that take the recordset and a column name or index. This file then calls `booleanOr(rs, 0)` and `booleanOr(rs, QStringLiteral("SR"))`.

The QVariant forms have to stay, because some callers still convert a value they have already fetched, for example `onHand` in the ward return code. The new forms must preserve the existing fallbacks and NULL handling exactly. Each caller that uses a custom default has to keep passing it through. I also need to look at how the index forms and the name forms are told apart so that `0` is not read as a name. A test should check that the recordset forms give the same results as the QVariant forms for NULL, true, false and missing values, by name and by index.